A result set in the library may have an unknown N or an unknown regeneration period, stored as NULL. Today the program turns these into numbers. The experiment editor shows an unknown as 0 or as the box's lowest value, and saving the experiment writes that number back. The library then records a count or period that nobody measured. Unknown values should show as empty boxes and stay NULL when the experiment is saved. Only a value the user actually types should replace them. Opening and saving an experiment must not invent data.

Today ResultSet keeps N as a plain int and the period as a plain double. Its loading constructor reads them with toInt() and toDouble(). A NULL column therefore becomes 0 on load, and save() writes that 0 back. The data is lost the first time an experiment with an unknown N or period is opened and saved. The widget cannot tell an unknown from a real zero, so it cannot show the difference either.

I want the model itself to say "unknown". num() and regenPeriod() become std::optional<int> and std::optional<double>. Loading goes through fromNullable, so NULL becomes nullopt, and save writes nullopt back as NULL. I considered a sentinel value such as -1 in the existing int and double. It would leak into every comparison, and a real period of 0 must stay distinct from an unknown one. The export test relies on exactly that, expecting Num 0 next to Num null. New sets still start with N 0 and period 0.0, so that path does not change.

Every caller now has to decide what to do with an unknown. displayOrder sorts by regenPeriod().value_or(-1.0), which puts sets of unknown period first. The describe() helper in the editor test prints value_or(0). The export test dereferences the values, because its fixture has them set. The widget has to show an empty box for nullopt. It must not write anything back into the set while filling the boxes; otherwise the box's minimum would quietly overwrite the unknown. I still need to check how the spin boxes show an empty value and how an edit is told apart from population.

This test file needs small fixes where it compares num() and regenPeriod(). Those comparisons now use std::optional<int>(1) and std::optional<double>(30.01), because QCOMPARE needs matching types.

The new test inserts a ResultSet row with NULL Num and RegenPeriod. It reads the row back with SELECT quote(Num), quote(RegenPeriod), so that NULL cannot be confused with 0 or an empty string. It builds the Experiment and ResultSetsWidget and checks that both boxes' trimmed text is empty and that num() is nullopt. It then saves, requires save() to return a positive result, and expects "NULL NULL". In a fresh widget it selects all in the N box (a SpinBoxNoWheel, hence the NoWheel.h include) with Ctrl+A, types 7 and saves again. It expects "7 NULL": the typed value replaces the unknown N, and the untouched period stays unknown. The widget is shown and the box focused first, so the key clicks reach it as they would for a user.